Two gaps in how operator accounts are kept. First, the program needs an idle period: how long it may go without input before it hides its windows and asks the signed-in operator for their password again. This period should live with the other lock-out limits, set by an administrator, seeded from the IdleMinutes key in Config.ini's Security section, and limited to 1–10000 like the others. Second, editing or deleting an account and writing the log row that records it, with the reason, must succeed or fail together. No change should go unlogged, and no log row should describe a change that never happened.

Today the login policy has three values: MaxFailures, WindowMinutes and LockMinutes. They are seeded from Config.ini by LoginPolicySeed, inserted once by prepareGuard, read by loginPolicy and upserted by setLoginPolicy. The header struct now carries a fourth value, IdleMinutes, with a default of 15, so the store has to seed it, read it, validate it and write it. Account edits and deletes already have updateOperator and deleteOperator. They write only the account, though, and any log row has to be appended separately through appendLog, so a failure between the two leaves them out of step.

For the idle period, the awkward case is a database that could not be brought up to date. The code already handles a missing RowVersion column by checking TableColumns, so I'll add a matching HasIdleMinutes check on LoginPolicy. When the column exists, prepareGuard inserts four values and loginPolicy selects IdleMinutes as a fourth column. When it does not, the old three-column statements run unchanged. loginPolicy starts from LoginPolicySeed, so without the column the seed's idle period simply stays in place. I build the select with an optional ", IdleMinutes" suffix and only read index 3 when the column is there. setLoginPolicy keeps the three-column upsert for old databases and uses a four-column one otherwise. IdleMinutes joins the loop through PolicyValueUsable, so an out-of-range idle period is refused with the existing "Each lock-out value must be a whole number" message. I could have added a separate message for it, but the comment on the struct treats all four values as one family.

For the logged changes, I'll add overloads that take an AccountLog callback. They run inside a single transaction: begin, read the account as stored with findOperator, make the change, append logFor(before), then commit. The log row is built from the record as it was before, because that is the only way to name what changed, so the read has to happen inside the same transaction. The update reuses the existing updateOperator with its found and changed outputs, where changed means the row was altered since it was loaded. Only a found, unchanged-meanwhile save counts as written.

When nothing is written, whether because the account is missing or the save is stale, I roll back with a throwaway error string and return true. The caller learns what happened from found and changed, not from a failure. If appending the log or committing fails, I roll back and clear found, so the caller does not report a change that was undone. The delete overload calls EraseOverwritten before begin, since SQLite applies that setting to the connection and it can't be changed inside the transaction. It then deletes the row, clears the guard rows, appends the log and commits, and sets found only after the commit succeeds.

The older two-argument updateOperator and deleteOperator stay as they are. The new pair builds on the first, and other callers may still use them. The callers that build the reason text, such as the operators window and unlocking, probably need to move to the logged forms. That still needs a look.

A test on both engines should check four things. A real edit and a delete each leave exactly one log row, naming the acting operator and carrying the reason, and the edit's row also the changed field. A stale second save writes neither the account nor a row. setLoginPolicy with an idle period of 9 reads back as 9. A check that a refused log row also leaves the account untouched would be worth adding.